Asset lookup by name and request-path resolution only work against the embedded bundle. A server that is handed a fixture asset set in its tests cannot use the same lookup and fallback rules. Those rules should work over any name-sorted asset set, with the bundle as the default.

Right now `find` takes the span from `all()`, the generated embedded assets, and binary-searches it by `Asset::name` with `std::ranges::lower_bound`. `resolve` strips leading slashes. It then tries the name itself, name plus ".html", name plus "/index.html", and finally "index.html", skipping empty candidates, and it calls the bundle-bound `find` for each one. Because both functions are tied to the embedded set, a server given a fixture set has nothing to look up through. It would have to copy the fallback chain.

I'll add overloads that take a `std::span<const Asset>` and move the real logic into them. `resolve` will call the span form of `find` on the same set it was given. The existing one-argument forms become thin wrappers over `all()`, so current callers behave exactly as before.

I'm choosing this over swapping the global bundle in tests because no shared state changes. The header has to declare the new forms and state that the set must be sorted by name. On an unsorted set `lower_bound` can miss entries.

Tests should cover these cases on a small sorted fixture:
- a miss returns nullptr
- the ".html" and "/index.html" fallbacks
- leading slashes
- an empty path landing on "index.html"
- nullptr when even "index.html" is absent